The alpha mode, with per-pixel alpha from 32-bit sources, has a vector path only for 32-bit destinations, and only on processors with AVX2. 24-bit destinations and SSE2-only machines fall back to per-pixel scalar code, and sprite drawing at full strength does not use the vector path at all. I want a vectorized composite that runs on both SSE2 and AVX2, over both 24-bit and 32-bit destinations, at any weight from 1 to 256. Its output must match the existing kernels exactly, because the outer bands and scalar tails must stay seamless.

Today the composite lives in a standalone AVX2 function, `composite_row`. It does 8 pixels at a time over 32-bit pixels only. It computes k8, E and F in 32-bit lanes, takes a double reciprocal of F, adds a 2^-20 bias and truncates. It does that arithmetic for every group, even when all eight source alphas are 0 or all are 255. The header exposes it as `composite32_avx2`, and the fast loop for Row 7 at weight 256 passes nullptr anyway. So nothing uses it for sprites, nothing exists for 24-bit destinations, and SSE2 has nothing.

I'd rather not write an SSE2 twin and then 24-bit twins of both. `SimdBlt<T>` is already generic over an instruction-set trait with `V` and `kBytes`, so I'll put `alpha_row<D, Full>` there and add a float vector type `F` to the traits. Floats instead of doubles give a full register of lanes without splitting into halves.

The exactness argument becomes: every product and sum is an integer below 2^24, so floats hold them exactly. I use a real division, which is correctly rounded, in place of a reciprocal plus bias. A true fraction sits at least 1/F below the next integer, which exceeds the float spacing there, so truncation gives the floor. For 24-bit destinations A is 255, so F collapses to k8 + 255·256 and E = F − 256·k8.

The multiplies use `mul16`. k8·weight is at most 255·256, and A·(256 − k8) is at most 255·256, so both fit 16 bits. SSE2 has no 32-bit low multiply, which is why this matters. The Full instantiation skips the weight multiply entirely, and `alpha_row_any` picks it when weight is 256.

Edge cases need care. When k8 is 0 over destination alpha 0, F is 0 and the division would be by zero. For 32-bit destinations I select the old pixel under the `none` mask. For 24-bit ones F is never 0 and E = F returns the old channels anyway. k8 = 255 only happens at weight 256 with source alpha 255, so writing the source as is gives alpha 255 without ORing. Groups that are all transparent are skipped, and groups that are all opaque are stored straight through `store_px<D>`. The function returns how many pixels it did, and the caller's scalar code finishes the tail.

Several other things have to change with this. The traits need `channel`, `channel24`, `load24`/`store24`, `interleave`, `select`, `mask32`/`kAllLanes`, float conversion and arithmetic. SSE2 has no blendv, so its `select` probably uses and/andnot. The header replaces `CompositeRow` with `AlphaRow` and `alpha_row_sse2`/`alpha_row_avx2`/`alpha_row_simd(dst_bytes)`. The old AVX2 function goes away. `alpha_full_strength_row` calls the vector routine on the whole row first, since that routine now skips and copies groups itself, and `blend_run` no longer receives it from there. The fast loop hands the routine over when the blitter is enabled, covers weights below 256 too, and walks non-overlapping bottom-up planes in ascending address order.

Tests should compare the vector rows byte for byte against the scalar kernel. They should cover every source alpha against every destination alpha, and weights 256, 255 and 1, for both D = 3 and D = 4 and for both SSE2 and AVX2. Row lengths that are not multiples of the lane width exercise the tail. Groups that are uniformly transparent or opaque, mixed with partial ones, exercise the masks. Overlapping and bottom-up planes should still produce the same result.